When imported configuration is cleaned of nulls, a list entry that is only a name with an empty value, such as YAML's "- add_host_metadata: ~", comes out as an empty object. The entry's name is lost, and so is its meaning. Such entries should keep their name, with an empty value.

Today strip_nulls drops null array elements and recurses into the others. Inside an object it drops null members. So a one-member object in a list whose value is null, like {"f":null}, turns into {}. That is why the current test expects "e":[{}]. For agents like beats, a list of processors written as bare names relies on the key alone, so this turns a meaningful entry into nothing. I want the array branch to treat a single-member object whose one value is null as a special case and keep the key with an empty object as its value. Everything else should recurse as before. I'm not changing how objects drop null members, because that loses nothing meaningful outside a list.

The test becomes table-driven to pin down the edges. {"f":null} should become {"f":{}}. {"g":null,"h":1} has more than one member, so it still just loses g. {"i":{"j":null}} is not null at the top, so it recurses to {"i":{}}. Nested arrays like [[null],[{"k":null}]] check that the rule applies at every array level.